The command-line option structs and their users mix naming styles. Options, LanguageSource, OptionSpec and ArgumentRules name their fields in lowerCamelCase, while the rest of the codebase reads as PascalCase members, as in session->LanguagesCount and session->CommonConfig.AlignFormat. Code that loads a session from the parsed options therefore jumps between the two styles within a single expression. The fields should follow the project's PascalCase convention, and every place that reads them should be updated to match. Behaviour must not change.

Today the loading code reads the parsed command line through lowercase fields. LoadLanguages sizes the session from options.languages and sets each language from source.id and source.files. It passes options.encoding to AddCorpusFile. LoadSession picks between the default settings path and options.settingsFile. LoadCorpus opens options.workspace or builds the session from the languages, then overrides CommonConfig.AlignFormat when options.alignFormat holds a value. Nothing here is broken. The problem is that the members look unlike the Session members they sit next to, as in session->CommonConfig.AlignFormat = *options.alignFormat.

I am renaming the fields in place to PascalCase rather than adding accessors or aliases, because the structs are plain aggregates and a rename keeps them that way. One catch: a member called Encoding hides the enum type Encoding inside Options. So the member's type and its default have to be written as cli::Encoding and cli::Encoding::Auto. Similarly, AlignFormat as a member name next to AlignFormatKind needs a check, though the type name differs, so it should be fine. The logic in this file stays exactly as it is, including the SilentAbort throws and the check on whether the optional holds a value.

The rename touches every reader of these fields. That includes ParseOptions and its Flag and Text helpers, ParseLanguage's empty-file check, ParseArguments' use of the OptionSpec and ArgumentRules fields, and RefusingWith. Those probably aren't the only ones, so I'll search for any remaining users, such as where Command, CommandArgs, Quiet and Raw are read. The test fixtures are moving to the same style at the same time. No new test is needed beyond the existing suite building and passing unchanged, since this is purely a rename.